The server drops uploads that are still making progress. A large body on a slow link is cut off once the whole upload takes longer than the idle timeout, even though bytes keep arriving. The idle timeout should count only silence, so a slow but steady upload completes, while a client that stops sending is still disconnected.

Right now Session::ReadBody sets stream_.expires_after(options.idle_timeout) once and then calls http::async_read, which reads the entire body under that single deadline. So the timeout covers the whole upload rather than the gap between pieces. I want to switch to http::async_read_some and loop: on success, call ReadBody again, which re-arms the timer, and the is_done check at the top hands off to OnBody once the parser finishes. Errors still go straight to OnBody. Another approach would be to widen the deadline or scale it by Content-Length, but that still punishes slow links, and it does not express "silence" the way re-arming on every piece does.

The test should pin this behaviour. In RejectsOversizedMalformedAndSilentRequests, where the idle limit is 1.5 s, I send headers with Content-Length: 5 and then one byte every 500 ms. The upload takes longer than the limit in total, but no single gap reaches it, and I expect a 200. The existing check that a silent client gets disconnected stays, so the timeout is still shown to fire.